The statistics cover the whole run, so start-up transients distort them, and they say nothing about DRAM bank activity. I want per-bank DRAM command counts, bank busy time and time spent refreshing. I also want the option to leave a warm-up period (WARMUP_NS) out of the statistics file, including the links' read latency extremes.

StatsKeeper today has per-link and per-vault traffic counters and per-bank request counters (perVaultPerBankCounters). Nothing records which DRAM commands each bank actually gets or how long it stays occupied. I'll add per-bank command counts and busy ticks, ordered like perVaultPerBankCounters, plus per-vault refresh time. A refresh is issued as an activate, read and precharge. Counting it as three ordinary commands would inflate the activate and read figures, so it counts once as a refresh. Busy time runs from the activate to tRP after the precharge, and it includes refreshes. The vault controller will count each command as it issues it.

For the warm-up window, the simplest approach is to snapshot the keeper at WARMUP_NS and subtract that snapshot at the end. That is why every new counter has to be a plain cumulative sum. Max and min latency can't be subtracted, so they need their own window variants that only record responses from WARMUP_NS on. The min starts at the u32 maximum so that an empty window is still recognisable. The configuration check also has to refuse a warm-up that isn't shorter than SIM_TIME. Tests should pin down refresh counting, busy-time arithmetic and that the window figures exclude warm-up traffic.